Analysing a tree reads many files below directories that were just listed. Each such read should not have to reach its file all over again, but no directory descriptor may outlive the analysis run either. A harness that analyses thousands of trees in one process must not run out of descriptors. Also, a path that merely starts with a listed directory's text, such as /proc/12 after /proc/1, must not be treated as being below it.

I want listing to keep the most recently listed directory open, so that reads below it can go through that handle instead of resolving the whole path again. That handle has to be tied to the run: the Arena passed to source_open is what a caller releases at the end, so the descriptor should be closed from arena_release rather than left to the Source. I need to check that the Arena can run a cleanup at release, and add that if it cannot. Keeping every listed directory open is not an option, because the descriptor count would grow with the size of the tree. Closing at the end of source_list would lose the benefit. So listing a new directory replaces and closes the previous one, and at most one extra descriptor is open at any time.

The containment check must compare whole path components. The read path has to equal the listed directory or continue with a '/' right after it, otherwise /proc/12/task/12/stat would count as below /proc/1. The test lists /proc/1 and /proc/12/task, and after each reads the same stat file, which must return the right contents. It then expects the process to hold exactly one more entry in /proc/self/fd, and none after arena_release.